The About box cannot show its texts in the player's chosen language. Today it gets only the sound-output line, so its caption and labels always read as the dialog resource has them, in Japanese, even when the game is set to English. The About box should follow the selected language like the rest of the shell does. It should still name the sound output and still answer only OK and Cancel.

Right now AboutDialogProc takes a pointer to a single std::wstring as its LPARAM and puts it into the AboutSoundText control. Nothing tells the dialog which language to use, so the caption and labels stay as the resource has them, and the resource caption is Japanese. The menus and the file chooser are being moved onto the shared Text(TextId, Language) tables. Dialogs made from resources can get their texts in the requested language through ShowTemplateTexts, which takes a DialogTemplate layout. The About box needs the language passed to it too. I'll pass an AboutContext that holds the soundLine and a Language, and not add a second parameter channel. LPARAM carries only one pointer, and a small struct keeps the call sites simple.

The test should create the dialog with an English context. It needs to check three things: AboutSoundText still shows context.soundLine exactly, the window caption is now "About Tonefalls" and not the Japanese caption from the resource, and the command handling is unchanged. That means an unknown id such as 1049 returns FALSE and OkButton returns TRUE. The callers that build the About box also have to fill in the new context.